When a check finds a trace that is already scheduled for deletion at the next restart, the run is marked failed just as if the trace were staying for good. The check line is the same "[FAIL] what", but nothing can tell a run that a restart will finish apart from one that truly failed. The run should still show the failure, yet keep track of whether every failure is one that the restart ends. A trace found elsewhere, a look that could not answer, or any other failure should keep the run failed for good.

Today a Probe has the states Absent, Present and Unknown. Probe::add combines looks with special cases: Present wins, and an Absent other leaves things unchanged. checkProbe logs "could not check" for Unknown and otherwise calls Logger::Check with probe.clean(). Check marks the run failed, and Fail() does the same, with no record of why. A held file or folder that the deletion stage scheduled with the system's pending-delete list therefore looks the same as one that will stay.

I am adding an UntilRestart state. With four states the special cases in add get awkward, so I am declaring the states from least to most telling and letting add keep the greater one. The order is Absent, then UntilRestart, then Present, then Unknown. A single trace that stays for good outweighs a scheduled one. A look with no answer outweighs everything, because we cannot promise the restart ends it. checkProbe sends UntilRestart to a new Logger::CheckUntilRestart, which prints the same "[FAIL] what" line but only sets fail_. Fail() now also sets failedForGood_, and FailUntilRestart lets stages report the weaker kind. FailedOnlyUntilRestart is fail_ && !failedForGood_.

The probes for install folders, further paths and the start menu need the scheduled file list so they can report UntilRestart. They should do so only when everything at and below the trace is scheduled. A link that stays, or a file created after the scheduling, makes the trace Present. The deletion tests cover those cases, and they probably need ScheduledFiles on the Logger.

This test should pin down both orderings of UntilRestart with each other state. Two Absents give "[OK]" and no failure. Absent with UntilRestart, in either order, gives a failure that lasts only until the restart. UntilRestart with Present, or with Unknown, gives a failure for good, and the Unknown case keeps its reason text in the line. Each case records exactly one check, with ok true only for Absent. A later Fail() must always turn FailedOnlyUntilRestart off.